The template expansion loop reads the text twice. It searches for a tag's delimiters, and then makes a second pass to confirm that no NUL byte comes before what it found, because a template ends at its first NUL. On large templates this extra pass is a real cost. I want one search that stops at whichever comes first, a start of the delimiter or a NUL byte, and that gives the same answers as today. It should be vectorised where the target allows, and keep a plain version for other targets and for checking correctness.

Today FindBytes works on 32-byte blocks in ScanBlocks. It compares each start's first byte with the needle's first byte and the byte n-1 further on with its last byte. Candidates whose middle bytes still need checking go to VerifyCandidates, and the tail goes to FindNearEnd. In the expansion loop, vek::FindTag runs first. The loop then works out how far the result reaches and calls NulFreeTo over that range. If a NUL turns up there, the text is cut and the search runs again. So every byte is loaded once to find the needle and once more to look for zero, and sometimes the whole search repeats.

My plan is to fold the zero test into the loads the search already makes. In a ScanBlocksOrNul variant, I compare a0 and a1, the bytes at the starts, against zero as well. I OR that mask into the candidate mask, so one movemask per half still tells me whether anything happened in the block. Checking only the start bytes is enough. Each byte position is itself a start the loop tests. And since the needle is a delimiter's searched part and holds no NUL, a match that is found can never span a NUL, so the bytes after a start need no zero check.

When a block has events, the answer is the lowest of the verified candidates and the NULs. When n <= 2, matching the first and last bytes is a full match, and a candidate bit can never also be a NUL bit, so __builtin_ctz(events) is the answer directly. For longer needles I split out the NUL mask z and pass events & ~z, together with z, to FirstCandidateOrNul. That function returns the earliest start whose middle bytes match or the earliest NUL, whichever comes first. I keep it out of line, as VerifyCandidates is.

The inline FindBytesOrNul handles only the first two blocks, so the first 64 starts, to keep short searches cheap. It then hands off to FindFarOrNul, which picks AVX-512 or AVX2 vectors when the processor has them. I considered simply running FindBytes and then a memchr up to its result, but that is exactly the two passes I am trying to remove.

There are edge cases to get right. The cases n == 0 and From >= Size go to FindBytesOrNulPlain. When Size - From < n, no start fits, but a NUL can still sit in those bytes, so I skip the block scan and let FindFarOrNul look for NUL all the way to Size. The same applies to the last n-1 bytes after the final possible start. The block loop's end is one past the last start, so the wide loads never read past Data + Size. With no SSE2, everything falls back to the plain version. The plain contract is a needle wholly inside Data[0..Size) or a NUL, whichever comes first, and kNotFound when neither occurs.

The loop needs to change too. A new FindTagBeforeNul should use FindBytesOrNul for the delimiters and set known instead of calling NulFreeTo afterwards, and FindTag's separate NUL check goes away there. For tests, I expose FindFarOrNulWith and OrNulWidth so each vector width the processor has can be exercised directly. The tests should compare against a string_view search limited to the text before the first NUL. They should place the needle and a NUL at every position around 32, 64 and 128 bytes, both alone and together, so that the earlier one has to win. They should add near misses made of the needle's last byte, and a randomised comparison over an alphabet that includes '\0' and high bytes.